Typing in a large document is sluggish whenever call hints are involved. Each time the parameter hint opens or updates, the code copies the whole text from the start of the document up to the caret, so a keystroke near the end of a big file costs as much as the file is long. Call hints should stay responsive however large the document is and however far down the caret sits. The hint should still appear at the right screen spot and highlight the right argument for calls written over a few lines.

Right now `TextBeforeCaret` returns `positions.Text({{0, 0}, positions.Caret()})`, which is everything from the start of the document to the caret. `Show` runs `FindCallAtCaret` over that string and then maps `call->ArgumentPos` back to a line and column with `TTextPositions(text).FromUtf16`. `Update` runs `ArgumentAtCaret` the same way. The walks only look back from the caret to the open call, so nearly all of that copy is wasted, and it is made on every keystroke that updates the hint. That is the cost in a large file.

I'll bound the look-back to a fixed number of lines above the caret and start the text at column 0 of that line. The first line is clamped at 0 for short documents. A call spans a few lines, so 200 lines is ample. I considered bounding by characters instead, but that could start the text mid-line and mid-token, and the line and column mapping would then need a column offset as well as a line offset. Starting on a whole line keeps the correction to one line offset. The helper therefore returns the text together with the first line, and in `Show` the position that `FromUtf16` computes is relative to that line, so I add `FirstLine` to its `Line` before calling `ScreenPoint`. `Update` needs only the text.

One edge case: a call whose open parenthesis lies more than the limit above the caret will no longer be found, and the hint won't show or update. I accept that. Tests should pin down three things. The hint's screen position is right when the caret is far down a document, which shows the line offset is applied. Documents shorter than the limit behave as before. The current argument is still tracked for a call split across several lines.